In the save dialog, switching the file type from the type box should only swap the extension on a name the user has typed. If the name box is empty, nothing typed, picking another type currently puts a name in the box anyway. That name comes from the folder the dialog is showing, so the user sees something like "KV3917.TXT" appear from nowhere. With nothing typed, the box should stay empty after a type change. When a name such as run1.GHF is typed, it should still become run1.TXT or run1.CSV. A stray suggested name invites saving under a name the user never chose.

Today, when filterSelected fires, saveFileName takes dialog.selectedFiles().value(0) as the typed name and passes its fileName() to request.typeChanged, which is NameForFilter. With no name typed, selectedFiles() returns the folder on show. So the folder's own name is handed over as if typed, NameForFilter puts the new suffix on it, and selectFile writes that into the box. The other files handle the cause in two places. The dialog code reads the name box (fileNameEdit) directly and treats a directory selection as no name. NameForFilter returns empty when the file name is empty, so nothing gets selected. I could have filtered out directories only, but reading the box is more faithful to "what the user typed". The NameForFilter guard also covers callers that pass an empty string.

The existing test in this file did not catch the bug, for two reasons. It used m_dir directly, a folder whose name looks nothing like a file name. It also set the text before the dialog had populated, and it only emitted activated. I'm rewriting typeChangeInTheFileDialog as a data-driven test. It creates a subfolder named KV3917 and points request.folder at it, so a leaked folder name would be visible. It waits with QTRY_VERIFY until selectedFiles() is non-empty, which mirrors what the user sees once the dialog has loaded the folder. It gives the type combo focus first, the way a mouse pick does. Then it sets the index and emits both activated and textActivated, because a real pick emits both and the dialog may listen to either.

The rows pin down the behaviour. GHF to TXT and TXT to CSV still rename, with extensions in upper case. Two "nothing typed" rows, at filters 1 and 2, expect the box to stay empty. shownName starts as a sentinel string, so if the timer callback never runs the comparison fails instead of passing on an empty string. I rename the local filter variable to filters, because filter is now the fetched column.

An edge case to keep in mind: the box text might hold a path. QFileInfo(...).fileName() drops the folder part, matching the existing "folder dropped" case in the NameForFilter tests. The test still checks that saveFileName returns an empty string once the dialog is rejected.